The group window has buttons to update and reverse a group's customer invoice, but it never shows which invoice, if any, the group is on. For a stored group, the window should show its invoice number, or "Not invoiced" when it has none. That number should stay current after the invoice is updated or reversed.

In the frmGroup constructor, the stored-group branch adds a read-only "Status" label to the form. Nothing in that form shows m_group->InvoiceNum. showInvoiceCommands already runs whenever the invoice state may have changed: it works out whether update and unupdate are allowed, catches Error and reports it through showError, then enables btnUpdateInvoice and btnUnupdateInvoice. I plan to add an "Invoice" row next to Status in that same stored-group branch. It will be a QLabel member, lblInvoiceNum, which defaults to nullptr. Its text gets refreshed inside showInvoiceCommands, after the try/catch, so it is updated even when the checks throw. I prefer this to setting the text once in the constructor, because the update and reverse actions probably call showInvoiceCommands again afterwards, and that keeps the label in step without extra calls.

New groups never get the label, so the code must check the pointer for null first. InvoiceNum may hold padding, so I trim it and use "Not invoiced" when it is empty. The existing group test should check for "INV00001" after invoicing and "Not invoiced" after the reversal.